The square-root filter update in RootFilter runs slower than it should for small, fixed state orders. That case is the hot path when many small filters are stepped in tight loops. The nested loops that copy triangular factors, form the covariance, build the pre-array and extract the gain all run as generic runtime-bounded loops. The compiler gets no help flattening them, even when the order is known at compile time. The wanted outcome is that these loops are fully unrolled wherever the bound is a compile-time constant, with identical numerical results and no change to the public interface.

RootFilter keeps an upper-triangular factor U and does its work in plain column-major double loops over 1..n. The constructor copies the upper triangles of up1 and uq. covariance forms P from Uᵀ U with an inner sum up to min(i, j). The update builds U z and accumulates f, zz and the trace of Uᵀ U. It then fills the columns of the pre-array b from U PHI' (either the diagonal shortcut or a full inner product over l from i to n), calls triangularize, and copies the result back into U and gain. When kM > 0 the scratch block is a local array sized from kM, so the order is probably fixed at compile time in that instantiation. The loops still give the optimiser no explicit hint, and with nested loops of this shape it often stops short of full unrolling.

The fix I want is to annotate every one of these loops with an unroll hint. For the fixed-order instantiations the compiler can then flatten them into straight-line code and keep the small matrices in registers. I'll use a project macro, KOVA_UNROLL, rather than a raw pragma. The spelling differs between GCC, Clang and other compilers. A macro lets it fall back to nothing where no hint is supported, so the runtime-order path still compiles unchanged. I need to check whether that macro already exists in a shared config header or has to be defined alongside this change, with each compiler's spelling. Since it precedes a for statement, it should expand to a _Pragma form.

I'll leave the inner sum in covariance, whose bound is min(i, j), as it is. Its bound depends on the outer indices, and a hint there is less likely to pay off. The same goes for the loops inside triangularize, which already takes its sizes as template arguments. Every loop I do annotate keeps its bounds and conditions exactly: i <= j masks, j = i start points and l = i start points. So the arithmetic and the order of summation do not change. That matters because the exactness test compares f against rule_.tol2 * zz * trace and rule_.floor. Any change to accumulation order could flip that branch near the threshold, and keeping the loops intact avoids it.

One edge case is the dynamic-order path with kM == 0. There the hint is only advisory and must not cause the compiler to warn or fail when the trip count is unknown. If the macro ends up producing "loop not unrolled" warnings under -Werror, it may need to be conditional or to use a bounded unroll count.

Tests should pin down that results are bit-identical before and after for both the diagonal and general PHI paths. They should cover the exact branch and the regular branch, at a few small fixed orders and through the runtime-order instantiation. They should check gain, the returned innovation variance r * r and the updated U. The build should also be checked on each supported compiler for warnings coming from the hint.